Running `orvex -help` on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen through QT_QPA_PLATFORM) should print the usage and end normally. It should not depend on starting the window system, which fails there. This matters for terminals, SSH sessions and build machines, where help is exactly what a user asks for first. Whatever decides "help was asked for" before the window system comes up must agree with the normal option reading. For example, `-lang -help a.xml` names the language "-help" and does not ask for help.

Today help is handled by `Orvex::parseArgs`, which reads the arguments into `Orvex::lang` and `Orvex::fileName`, writes to a stream and returns false when the program should stop. The existing `helpEndsTheProgram` test starts the real binary with `-help` in a few positions and expects a normal exit. But it always inherits the test environment's display. The startup path probably creates the toolkit application before anything reads the arguments, so without a display the toolkit gives up before `-help` is ever seen. The fix is a light check on the raw arguments that runs before the toolkit starts. That check is `Orvex::asksForHelp`, and main still needs to be wired to use it.

Running the full `parseArgs` early would be tempting. It writes to a stream and sets global state, and it would run twice. A separate predicate is simpler, but then it can drift from the real reading. So in the `parseArgs` data test I assert, for every row, that `asksForHelp(args)` equals `!goesOn` before calling `parseArgs`. Any disagreement between the two then shows up on the same table of cases. The tricky case is an option that takes a value. With `-lang -help a.xml`, the "-help" is consumed as the language. So `parseArgs` goes on with lang "-help" and file "a.xml", and the early check must not report help. I add that row. The existing rows already cover `-lang` at the end and help after other arguments.

For the process test I add a `display` column. When it is false, I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the binary. The rows cover `-help` alone and `-help` after a file and `-lang ko`. The existing assertions still apply to these rows: the process finishes within the wait and exits normally. The rows with a display stay as they are, so the toolkit-option case (`-style fusion -help`) is still checked where a display exists.